Saving a user account from the user management screen writes to the database on the window's own thread. When another connection is holding the file's write lock, the whole window freezes while SQLite waits. New accounts, edits with a new PIN and edits that keep the old PIN are all affected. Saving should wait for the file away from the window, so the screen keeps responding, and the caller should learn whether the save succeeded. When the database is busy, the user should see an Indonesian explanation rather than SQLite's English wording.

Right now `UserController::simpanUser` is a plain synchronous call. It validates the name, job title and PIN, checks for live accounts with the same name, hashes the PIN and then runs its INSERT or UPDATE through the window's connection. The existing failure test throws a `DbError("database is locked")` from `AuthFixture::db().beforeStatement` and expects the snack "Gagal menyimpan user: database is locked". So the engine's English text reaches the user as is, and every statement of the save runs where the event loop lives.

That placement is the root of the freeze. If another connection has taken `BEGIN IMMEDIATE`, SQLite's busy handler spins on the calling thread until the lock clears or the busy timeout runs out, and the window can't paint or take input in that time. Retrying or shortening the timeout on the window's thread doesn't fix this. The wait still happens there, and a shorter timeout only turns a freeze into a spurious failure. The write itself has to leave the window's thread. I'll send it through the background writer, `PenulisLatar`, and make `simpanUser` a coroutine that returns a `QCoro::Task<bool>`. Callers can then await it, and the result says whether anything was saved.

Moving the write means errors come back from the worker, not from the window's connection. The failure test has to install the throwing hook in two places: on the fixture's database, and as `PenulisLatar::instance().hookUji`. The thrown `DbError` now carries a code as well, probably SQLite's busy code, so the message can be mapped to "database sedang dipakai, coba lagi sebentar". The raw engine text stays on the console. `hapusUser` isn't part of this work: it still runs synchronously and still reports "Gagal menghapus user: database is locked". For that reason the writer's hook must be cleared before the delete is attempted, while the fixture's hook stays in place until after it.

The edge cases need to behave exactly as before.
- Validation refusals, such as empty fields, a short PIN or a name clash, should finish the task without a write.
- Renaming onto another live account is still refused.
- An owner account is editable only when `bolehUbah` allows it.
- An account deleted meanwhile should still report "data user tidak ditemukan" and not claim success.
- An edit with an empty PIN must keep the stored hash.
- After a save, the list in the controller has to refresh so that `names(c)` sees the new or renamed entry.

Every existing test that calls `simpanUser` now has to wrap it in `QCoro::waitFor`. Those are the add, validation, PIN length, duplicate name, edit, owner, delete and failure tests. Other suites, like the product and backup screen tests and the login tests, are moving the same way: waits become `QTRY_` forms, and the same event-loop and window-guard helpers are used.

The new test has to pin down the behaviour itself. It opens a second `Database` on the same file and takes `BEGIN IMMEDIATE`. It starts a `PemantauGiliran` to count event loop turns and arms a `TanpaTungguDiJendela` guard so that any statement that could wait on the window's thread gets flagged. It then starts the save without awaiting it. The test asserts that the loop keeps turning (at least 10 ticks) and that the task is still not ready while the lock is held. After `ROLLBACK`, the task must finish with true and the guard must be clean. The row named "Citra" must exist, and its PIN must verify against either the new PIN or the original "1111". The controller's list must include the name. The test runs for three cases: a new account, an edit with a new PIN, and an edit keeping the PIN.